The rubber-band selection still works against the old editor bundle, which is a set of references to a document, state, row list and history that callers assemble themselves. The editing code is moving to a single session object that owns the document, the rows, the history and the save path, and that reports changes to observers. The band's ground test and its finish step should take that session, so the band works the same way as the key commands and the resize command and no caller has to build the old bundle for it.

RubberBand::IsGround and RubberBand::Finish take an Editor today. They read ed.doc and ed.rows as plain members and the scale as ed.pixelsPerUnitX and ed.pixelsPerUnitY. IsGround asks the locator for a handle among the selected rows, unless Shift-adding, and then for an item under the pixel centre. Finish clears the selection on a click that never moved, unless adding. Otherwise it gathers the items in the band, merges them with the current selection when adding, groups neighbouring rows into runs and selects those runs. The band only changes the selection and is no step of the history, so it never touches ed.history.

EditorSession reaches its document and list through accessors, so the fix is to swap the parameter type in the header and the source, include "editor/EditorSession.h", and call ed.doc() and ed.rows(). The pixels-per-unit members are still read as plain fields, so I take it they stay public data on the session. That needs checking when I compile. I could keep a thin Editor adapter for the band alone, but the key commands, ResizeDocument::SetSize and the test fixture already take the session directly. Keeping one type everywhere is simpler than a bridge that would only exist for this one class. None of the logic changes: the adding and moved branches and the focus mark (front of touched, or -1) stay exactly as they are.

The callers in the canvas code that pass an Editor to IsGround or Finish still need a look and must pass the session. The tests build a TestEditor whose ed is now a session, with SelectRows replacing TestRows::Select. Tests should pin down four cases: a click without movement clears the selection only when not adding, a Shift band adds to the existing selection, adjacent rows come back as one run, and a press on a selected item's handle is not ground.